The rhyme finder can find rhymes, but it cannot help a writer who needs a word of a particular meaning. Today there is no way to look up synonyms of a word. Searches cannot be narrowed to a word class or to a sense. The result grid's right-click menu only offers copying and knows nothing about the word under the pointer. We want a synonym search that works from a loaded thesaurus and is started from the menus or from a word in the grid. Rhyme results should be sievable by class and sense, and the window title should show those settings. The new controls must also be reachable by screen readers.

Right now the main window builds its controls from the kSteuerelemente table, and the search panels run in the order of Suchmodus. The grid's context menu comes from Qt::ActionsContextMenu with two copy actions. Because Qt owns that menu, I cannot put in an entry that names the word of the clicked cell. So I set up a GitterMenue of my own and catch QEvent::ContextMenu in eventFilter, on both StringGrid1 and its viewport, and hand it to GitterKontextmenue. The event can arrive on either object: the viewport gets mouse clicks, the view itself probably gets the keyboard menu key. The copy actions stay added to the grid as before.

The synonym search needs a panel so it fits the existing machinery. The history, SuchfelderFreigeben and SuchRahmen all work through panels. So PanSinn becomes a sixth KnopfPanel, and Suchpanels grows to six in the order of Suchmodus. It has no place in the rows; it stays hidden and the menus start it. I give it the same geometry as PanKlang rather than inventing a slot. The thesaurus state lives in a Sinnwahl behind a unique_ptr, created in the constructor's initialiser list. That keeps its header, with its operator|, away from readers that combine Qt flags. SuchRahmen now sieves each result through SinnSieben before showing it. The title is rebuilt from a remembered anwendungsTitel_ plus SinnZusatz, so changing class or sense can refresh it. HauptfensterZugang runs after MenueAnlegen so the menus exist when the accessibility setup is done. KnopfPanel reports itself as a pressable button.

Tests should check several things. A context menu on the grid names the word of the cell and still copies. A context menu opened over an empty area or by keyboard does not crash. The history with six panels restores a synonym search. A thesaurus that fails to load leaves the previous one in place. The title shows the sense suffix.